Keys pressed on a Japanese keyboard layout reach scripts with the wrong virtual key codes. The scancode mapping always assumes a US layout. So the key right of P, which prints @ on a Japanese layout and which Windows reports as 192, comes through as 219, the US [ key. The key left of 1 is 半角/全角 there (243), but it comes through as the US backquote key. Scripts written against Japanese Windows test for the codes that Windows gives them. The punctuation keys beside the letters, and the key left of 1, should report the virtual key the current layout gives. Every other key should keep its positional code, and with no layout known the US codes still apply.

Today VirtualKeyFromScancode only indexes a fixed table built from US key positions. The Japanese-only keys, such as ¥ (scancode 137) and ろ (135), already have their own codes. The table is right for letters, digits, function keys and the keypad, because Windows gives those the same virtual key on every layout. The punctuation block is different. On a Japanese layout the key right of - is ^ and the key right of P is @. The system's key table hands these keys different OEM codes than the US layout does, so going by position alone gives Japanese users the wrong numbers.

One option is a second fixed table chosen by locale, but that does not see the layout the desktop actually has. Instead, I decide only the positions that vary (grave, equals, both brackets, backslash, non-US hash, semicolon, apostrophe) from the character the current layout puts there. I get that through SDL's keycode for the scancode. A layout counts as Japanese when equals yields ^, left bracket yields @, or apostrophe yields :. A few results depend on that judgement. The grave position becomes VK_OEM_AUTO, because 半角/全角 produces no character. The ; key maps to VK_OEM_PLUS on Japanese, since that key types + when shifted. When the keycode is 0 (no display), or is a character neither layout puts there, I fall back to the positional US code. That fallback keeps headless runs unchanged.

To make this testable without a display, I split the logic into VirtualKeyInLayout, which takes a function answering the keycode at a scancode. VirtualKeyFromScancode then wraps it with SDL's real lookup. The header needs functional, VK_OEM_AUTO (0xF3) and an updated description. The file's opening comment should say which keys follow the layout and why.

The test should feed three layouts through VirtualKeyInLayout: a US one, a Japanese one and an empty one. It covers each varying position but non-US hash, plus the controls that must not vary: - and , stay the same on both layouts, and A goes by position. For the Japanese grave key the fake layout returns a scancode-derived keycode with no character. That checks that VK_OEM_AUTO comes from the layout judgement and not from the character. The empty layout must read exactly as US. Finally the ¥ and ろ scancodes must keep VK_OEM_5 and VK_OEM_102 even when no layout is known. The existing spot checks on VirtualKeyFromScancode, including 0 for -1 and for 100000, should still pass.